The lipogram dialog test for refused searches checks the engine's full wording for three different refusals: an empty entry, a non-letter character, and a letter set that allows no word. That makes it a second copy of the engine's message tests. It should check only what the dialog does with a refusal: show the engine's text as a warning under the lipogram title and leave the result empty.

Today LipogramRefusals searches three entries in one dialog: the empty string, "a1", and the whole alphabet. It then compares every message text word for word and checks the kind and title of the third message. Those texts come from the engine, not the dialog. The other suites in this set are moving message wording to the engine tests and pulling back what the UI tests check. A dialog test that restates every sentence breaks whenever the engine's phrasing changes, and it tests nothing the dialog adds. The dialog's own job is smaller: it passes the engine's text through unchanged as a Warning titled "Tavilo - Lipogrammes" and does not touch the displayed result.

So I keep a single refusal, "a1". One case is enough to show the pass-through, and its message is short and fixed: "Impossible avec « 1 ». Utilisez seulement l'alphabet !!!". The test should check that exactly one message was raised, that it matches that text, that its kind is Warning and its title is the lipogram title, and that ResultIsEmpty still holds. I add a comment saying the refusal texts belong to the engine. Whether the engine's lipogram tests already cover the empty-entry and no-word cases probably needs checking, so that dropping them here loses no coverage.